Block arithmetic in the load tables breaks whole ranges apart. When I select both ends of a beam-load range and use "Addieren", the range does not move as one: the first end's result pulls the other end along, and then the second end's own addition lands on top of that. The range comes out stretched. A range moved whole should stay whole. Adding only to the first beam past the last one should still take the last along, exactly as when the value is typed.

At present, `TUserGrid::ArithmeticBlock` walks the block cell by cell. For each cell it gets the value, applies the operation and immediately calls `SetValue`, so the table's rules run at once, including moving a range's end along. When the block covers both "from" and "to" of a beam-load range, the "from" cell is stored first. Its result can pass the "to", so the table moves the "to" along. Then the "to" cell gets its addition on top of that already-moved value, and the range no longer keeps its shape. The fix is to let every cell compute its result first, remember which cells accepted it, and only after the block pass store those again through `SetValue`. By then both ends have their new values and the table's rules see a consistent range. Refused cells still beep during the pass and are not stored. I need `<vector>` and `<utility>` for the list of taken cells. I also update the comment to say that the rules now apply once all results are in, and that a range moved whole stays whole.

The test in `blockCommandsAskAndTakeTheValueAsTyped` should pin down two things. First, adding over a block spanning both range columns of two loads moves each range as one. Second, adding to the first-beam column alone, past the last beam, still drags the last beam along as typing does. Both are checked through the resulting from/to pairs.